The test for a save that waits for the project's file to be read again is flaky. It depends on the background check still reading when the folder is renamed away, and a fast machine may finish that read first. The test should hold on any machine speed.

Today ASaveThatWaitsForTheFileToBeReadAgainShowsTheWaitCursor opens a ProjectFolder of 300 by 20 and counts on it being large enough that the check of its file is still reading when the folder gets renamed to "Away". That is a timing bet. On a fast disk the check can finish before the rename, so there is no re-read, the save never waits, and the wait-cursor assertions prove nothing or fail. Making the folder bigger only shifts the odds. Only a deterministic hold fixes it.

So the check needs a test-only hook, MdlRoad::HoldCheckForTests. While it is on, a check started by a project opened in that window reads nothing until its outcome is first waited for (WaitForCheck, or a write) or the project closes. I turn it on just around openThroughChooser and turn it off right after. Later opens in the test then run normally. The check started by this open stays held through the rename until Save waits on it. That still pins that the wait cursor appears from the start of the wait and is gone afterwards. The comment should now say the folder goes before the check reads, not while it still reads.